The "--" separator is too blunt today. Once it appears, every word to the end of the command line stops being an option, so a run-wide option such as --quiet placed after a later step is no longer recognised. "--" should only protect the files of the step it sits in (load -- -a.s19). Before a step name, it should mean that the name follows as written. Separately, --quiet still lets the box's output and the note about unsaved project changes through, when it should silence them.

Right now "--" is sticky and global. In main, the first "--" calls EndOptions, and from then on every token goes to FindCliStep as a step name. CCliArgs::TakeStep checks the same optionsEnded_ flag, so it never stops at a run option or a "--name" flag again. The constructor also stops splitting "--name=value" and stops expanding -h, -q and -V for everything after the first "--". A file name beginning with "-" in one step therefore disables option parsing for all later steps.

I want "--" to have local meaning. Inside TakeStep, a local plain flag starts at the step's own "--", so only that step's remaining words become positionals. In main, a "--" that reaches the top level means the next word is a step name taken literally. If nothing follows it, main reports a usage error, because a step is missing. In the constructor, only the single word right after a "--" is left unexpanded, which keeps a literal "-q" or "--x=y" file name intact. With this, OptionsEnded, EndOptions and optionsEnded_ have no remaining purpose and can go. The help text for "--" needs to describe the new meaning. One question needs a check: after a step's "--", does a word that follows the filled positionals still end the step correctly?

The quiet fix is separate and small. main should also call session.Box().SetQuiet(quiet), and the "changes to project are not saved" note should not print when quiet. Tests should cover: "load -- -a.s19 --quiet", where -a.s19 is a positional and --quiet is still a run option; a trailing "--" giving the usage error; "-- name" finding the step; and, for the constructor, "-- -q" staying literal.